In builds with sanitizers enabled, the hostile-input verifier tests that judge memory use by how much virtual memory the process has mapped give misleading results. Sanitizer runtimes reserve large address ranges of their own, so those checks measure the tooling rather than the verifier. I want those memory checks skipped in sanitized builds while the rest of the suite keeps running. Normal Linux builds should keep them unchanged, so sanitizer runs report only real problems. A few long lines in the file also need re-wrapping to the project's formatting.

Right now the helper `mapped_bytes` and the tests built on it sit under a plain `#ifdef __linux__`, so they compile on every Linux build. The helper reports the virtual memory the process has mapped, or 0 when it cannot tell. I expect the tests compare it before and after the verifier handles hostile input. Under AddressSanitizer and similar tools the runtime maps shadow memory and keeps quarantined allocations, so the mapped size grows and shrinks for reasons that have nothing to do with our code. A bound on it then says nothing useful about the verifier.

I'll narrow the guard to `defined(__linux__) && !defined(WERYFIKATOR_SANITIZED)` instead of adding a runtime skip or raising the limits. A runtime skip still needs some signal that the build is sanitized. Looser limits would weaken the check for normal builds too. I also prefer one project macro over the compiler's own hints. GCC and Clang signal sanitizers differently, and one macro can cover address, undefined-behaviour and thread sanitizers alike. Whatever sets up sanitizer builds has to define `WERYFIKATOR_SANITIZED`. I still need to check that the build configuration does this; otherwise the guard does nothing. The matching `#endif` closes the same block, so only its condition changes.

While I'm in the file, I'll apply the formatter's output. The long `verify_signature_without_password` call in the trusted-certificate test gets wrapped, and the document list in the concurrency test gets realigned. Neither edit changes behaviour. The test I care about is the existing memory check itself. It should still build and pass in an ordinary Linux build, and a sanitized build should compile without it.